This test file's call layout does not match what the project's formatter now produces. Other files are being brought in line with the same formatter style at the same time. The file should read as the formatter emits it, so that the formatter's check passes and later edits show only real changes.

Two places in this test fixture are laid out differently from what the formatter wants. One is the wait loop, where the lambda checks m_web, IsBusy and a Script probe built with wxString::Format and querySelector. The other is PageControlFocused, which joins pageFocused with a Script call comparing document.activeElement. In the first, the Format call opens right after Script and its arguments wrap under it. In the second, the return breaks after the && operator. Other files in the project are being reflowed the same way: short functions expanded onto several lines, short case bodies pulled up onto the case line, and long arguments wrapped at the column limit. So this is probably one formatter pass over the whole tree, not a local fix.

The change is whitespace only. It must not touch the JavaScript strings, the selector and probe arguments, the == "true" comparisons, kPageLimitMs, or the failure message. I take the formatter's output as it comes and do not hand-tune it, because hand-tuned layout would break the check again. No test needs to change. The suite should build and behave exactly as before, and running the formatter's check on this file should report nothing to change.